A program that calls LoadIconA to get an icon from its own module's resources has nothing behind that declaration here. It needs a working LoadIconA: given the module and an icon name, return a handle that stays the same for every load of that icon and needs no freeing. With no module, Win32 would hand back a system icon, which the layer does not have, so that call should fail plainly with an error. Separately, the resource parser's menu and dialog flag tests use bare numbers, which are hard to read.

The resource parsers already keep every entry a module registers through CompatRegisterModuleResources, and compat::res::find_resource can look an entry up by type and name. An icon needs no separate object: the address of its group-icon entry (kTypeGroupIcon) is already unique and lives as long as the registered resources. So LoadIconA can return that Entry pointer as the HICON. Repeated loads then give the same handle and nothing is allocated, which matches Win32's shared icons, where nothing needs freeing.

With a null module Win32 loads a system icon, and the layer has none to give, so I return null and set ERROR_RESOURCE_NAME_NOT_FOUND. When the lookup finds nothing I set ERROR_RESOURCE_TYPE_NOT_FOUND and return the null that find_resource gave. A non-null module is not checked any further: the lookup searches the registered module entries whatever handle is passed. Integer-resource names go straight to find_resource, so I should check that it handles ordinals as well as strings.

While I'm here, the menu parser tests 0x10 and 0x80, and the dialog parser tests 0x40 with a DS_SETFONT comment. I'll give MF_POPUP and MF_END names in the public header and use them here, in the menu builder that has its own kMfPopup, and in the MenuItem comment. I still need to confirm DS_SETFONT is defined where this file can see it. Tests should pin down that loading the same icon twice gives the same non-null handle, that a missing name gives null with ERROR_RESOURCE_TYPE_NOT_FOUND, and that a null module gives null with ERROR_RESOURCE_NAME_NOT_FOUND.